The tray menu's window rows should get their icons only as they scroll into view, not all while the catalogue is built. Today the popup cannot do this for a menu that has fixed rows under its list, such as "Exit". The only way to stop those rows asking for an icon is to clear the icon source, and that also stops the list rows added before from ever getting theirs. The list rows should still get icons on demand, and the fixed rows should never ask.

Today `SetIconSource` just stores the pointer. `AddItem` sets `bAskIcon` on a row that has no icon whenever `m_pIconSource` is non-null, and `AskIcons` returns early when it is null. So a caller that passes null before `BeginFixedRows` so that "Exit" will not ask also leaves every window row waiting for an icon that never comes. Keeping the source set and letting the docker return null for IDs it does not know would work, but then fixed rows would still call out. I'd rather say what is meant. I will add a separate `m_bAskNewRows` flag that `AddItem` reads. `SetIconSource(nullptr)` then only clears that flag, and `m_pIconSource` stays as the source the earlier rows ask. If null is passed before any source was set, the pointer stays null and `AskIcons` still returns at once.

The interface moves to its own header and gains `BeginAsking` and `EndAsking`. That lets `CDocker` privately implement it without pulling in the popup, and it can prepare once per batch. `AskIcons` opens a batch only when it finds a row to ask, so a batch is never empty. `Dock` also has to fetch a record's icon through `IconOf`, since the catalogue may now be built without icons.

A test should pin down a few things. Opening a tall menu makes one batch with exactly the rows in view, minus the row that already had an icon. A wheel notch makes a second batch that starts at the first unseen row and holds the wheel's line count. Scrolling back asks nothing. "Exit" keeps a null icon.